The header comments for the toolbar states, the zoom field and the size-label drags refer to controls by raw numbers such as 5010, 1031 and 1141/1142. The code around them now uses named identifiers, so a reader has to translate the numbers by hand, and the comments drift whenever an ID moves. The comments should name the controls and commands the same way the code does.

The ToolbarStates declaration describes its eight items as "5010; 5100, 5110 and the zoom label 1030, field 1031, up-down 1032, label 1033; 5702". The implementation now builds its table from command::kFileList, kZoomFit, kZoomActual, control::kZoomLabel, kZoomBox, kZoomSpin, kZoomUnit and command::kTrimCentre. The command constants have also moved out of the key-table header into a shared identifiers header. Other places already name things this way, for example the shade-menu comment now says kShadeHalf instead of 5500. That leaves the numbers in this header as the odd ones out, and they would go stale quietly if an ID changed. The zoom-field section heading has the same problem with 1031, and so does the SizeDragValue comment with 1141 and 1142.

I am replacing each command number with the constant's name and dropping the four zoom control numbers, in the order ToolbarStates fills its array, so the comment still maps one-to-one onto the eight slots. I am keeping the "5010; 5100…" style of separators. I am not changing the numeric ranges (1 … 1600 %, 1 … 9999) or the TB_SETSTATE values 4 and 16, because those are real values rather than control IDs. This is a comment-only edit, so it changes no behaviour and needs no new test. The existing ToolbarStates tests should simply keep passing against the named IDs.